The library benchmarks say nothing about what they leave out. Someone reading the load and save loops could take their numbers as start-up cost, but a large library's first start is not measured here. The header comments should make that clear and point readers to where start-up is actually measured.

The benchmark file sets up a library of 10,000 songs and times loading against a bare read and saving against a bare write, with ratio limits and a memory limit after Check Songs. BM_LoadSongs and its neighbours run as repeated loops. After the first round they reuse memory that the heap kept from that round. The cost of first touching fresh pages therefore never appears, even though that is most of what a big library adds to a fresh process's start. A reader could easily treat BM_LoadSongs as a start-up figure, and a start-up regression could pass these checks unnoticed.

I am not going to restructure the loops to imitate a cold process, because that is what the separate startup bench is for. Instead I will state the limit in the header, name selvane-startup-bench under bench/startup, and add a one-line note on BM_LoadSongs. The search benchmark header gets the same caveat so both files read the same. No behaviour changes, so no new test is needed.